The contrast benchmarks run only the sRGB, Oklab and Oklch spaces, and only for the default gradient. The long-hue Oklch space and gradients built from several stops or the rainbow go unmeasured. Contrast checking over these paths has just been reworked, so I want each colour space and both kinds of gradient timed at scale, where gains or regressions would show.

Today BM_ContrastCheck lists its spaces one by one with Arg for csSrgb, csOklab and csOklch, and labels each run with ColorSpaceName. The blend now works out the hue start and turn for each Oklch and long-hue Oklch segment once, and CheckContrast skips characters whose colour it already knows. A benchmark that leaves out csOklchLong, and has nothing with many segments, would not show either effect. I am switching to DenseRange from csSrgb to csOklchLong so every space is covered without keeping a list by hand. That relies on the enum being contiguous across that span, which I still need to confirm.

I am adding a second benchmark in csOklch with one million characters against clWhite, with both thresholds at 4.5 and at most 1000 failures kept. Argument 0 gives five stops whose positions are all -1, so they spread evenly: blue, cyan, green, red and magenta. Argument 1 sets Rainbow instead. Light colours such as cyan and green should fall short against white, so the failure-counting and skip paths are probably exercised. I pass report.Failures to DoNotOptimize and label each run "stops" or "rainbow". This benchmark only measures timing and makes no correctness assertions.